The CLI test suites for write/info and for render/sample each carry their own copy of the code that starts orvex-cli in a child process, captures its stdout, stderr and exit code, and manages a scratch directory. The copies have already drifted: they use different capture file names and differ in whether those files are deleted afterwards. Any fix or improvement has to be made twice, and new CLI suites would copy it again. Both suites should share one way of running the CLI while keeping their existing tests and assertions unchanged.

In this file, CliParaFile makes a temporary directory with mkdtemp under the prefix "orvex-cli-para-XXXXXX" and removes it in TearDown. Path joins names onto that directory. Run takes its arguments by value, puts ORVEX_CLI_PATH in front, forks, and sends fd 1 and 2 in the child to ".out" and ".err" in the directory before calling execv. An exec or redirect failure ends with _exit(127). The parent records WEXITSTATUS only when the child exited normally, so the code stays -1 otherwise. It then reads both files with Slurp and deletes them. The render suite has nearly the same code, but it captures to "stdout.txt" and "stderr.txt", builds argv with const_cast, and leaves the capture files in place.

I am moving this into a shared CliTest base in a CliRunner.h header. Each fixture keeps a thin Run(args) that forwards to CliTest::Run(ORVEX_CLI_PATH, args), so no test body changes. I could have kept the local copies and only made them match, but that leaves the drift problem in place. Passing the binary path explicitly keeps the helper usable for other executables. The fcntl, wait and unistd includes, RunResult and Slurp then leave this file.

The temp directory prefix and the capture file handling now live in one place, so I need to check what the shared helper does. This suite's info test probably lists files in the directory. If capture files were left behind, they could show up in that listing, so the shared Run should probably delete them or keep them out of the test's directory. The -1 result for a child that did not exit normally and the 127 result for a failed exec should carry over unchanged. The check is that both suites build and all their existing tests still pass without edits.